When a scene's folder exists but cannot be opened or listed, for example because of permissions or because the process has run out of file descriptors, the load logs only a vague "filepath doesn't exist" warning, or a listing warning with no reason. A later save is then refused with "is not the folder it read or made", which hides the real cause. The load should say why the folder could not be opened, and a refused save should repeat that system error so the user knows what to fix.

Today the scene load puts two cases under one condition: the path is missing, or `HoldFollowingLinks` fails to open it. Both print "Scene filepath doesn't exist", which is wrong when the folder is there but unopenable. If `folder.List` fails, the folder is released and nothing records why. Later the save check falls through to "is not the folder it read or made". That message is true, but it gives no useful cause when the read itself failed for a system reason.

I split the missing-path case from the open failure. On an open failure I capture `errno` into a new `m_ReadFailure` error code on the scene and warn with its message. I also pass `&scene.m_ReadFailure` to `List`, whose new optional `reason` parameter fills it in on failure. I clear it at the start of each load so a stale error from an earlier read can't be reported after a successful one.

In the save check, when the scene holds no folder and a failure is recorded, I name the folder and the error. Otherwise I keep the old wording. `errno` must be read immediately after `HoldFollowingLinks` returns, before anything logs. Whether that function leaves `errno` meaningful on every failure path still needs a look. I need `<cerrno>` for this.

A test should make a scene folder unreadable (mode 000) or exhaust descriptors, then load and save. It should check that the load warning carries the system message and not "doesn't exist", and that the save warning names the same error. A truly missing path should still give the old warning, and after the folder becomes readable again a reload should clear the recorded failure.